When a circle that is already drawn on the board is looked up again through its centre and a point on it, and that point has moved, the circle's radius is updated but the board is not. The old circle stays painted as a ghost, and erasing everything the tables say is on the board no longer leaves it white. Re-showing a circle with a new radius should leave exactly one circle on the board, the one at the new radius. Separately, the loops here should follow the renamed table counters.

In find_or_add_circle_by_centre, when a circle with the given centre already lists the given point, the code recomputes its radius from the point's current position with round_even of the hypot distance. It writes that value into circle.radius and returns the circle. It never touches the board. A circle whose drawn state is 2 is on the board at its old radius. Painting apparently works as a toggle, since erasing is done by calling paint_circle again. So after the radius changes, a later erase paints a circle at the new radius and leaves the old one there. That breaks the guarantee that taking off everything the tables say is drawn leaves the board white.

My fix is to compute the new radius first. Only if the circle is drawn and the radius actually differs do I paint it once at the old radius to take it off, store the new radius, then paint it again. Checking that the radius differs skips a pointless double toggle, which would also change nothing. Circles that are not drawn just get the new value, as before. I keep this inside the lookup rather than in find_and_show_circle, because any caller that reaches this branch changes the radius and would leave the same ghost. The path where point is 0 compares against a 5.0f tolerance and does not change the radius, so it stays as it is.

The counters also move. Every loop over tables.counts.circles_count now reads table_counts.circles_count, matching the rename in other code and tests. A test should show a circle through O and A with radius 40, move A's x by one, and re-show it. It should expect the same circle index and radius 41, and then expect a white board after erasing everything drawn.